Time selection by billable and billed status needs to handle records written by another program that store some other value in those flag fields instead of the usual set or clear value. Such a record probably lands in one of the two groups today, most likely "billable" or "billed" when any non-zero value counts as set. The wanted behaviour is that these records match neither "billable" nor "not billable", and neither "billed" nor "not billed", while still appearing when no status criterion is given. Users filtering for invoicing should get only records whose status is unambiguous.

The TimeCriteria test builds a table of records, each dated 01/(i+1)/2001, plus one undated record appended last. It checks which positions each TimeSelectionCriteria selects. Every existing record stores 0 or 1 in billable and billed, so nothing tests what happens with any other stored value. A check written as "non-zero means set", or as "not equal to one means clear", would pass every current case. Yet it would put a record with odd flag values into one group, and which group depends on how the check happens to be written. I want the selection code to compare against both the exact set value and the exact clear value, and to reject anything else. If the current comparison is looser, it needs fixing where the status criteria are evaluated, which I still need to look at.

To pin this down, I add a sixth dated record with billable 5 and billed 2, and give it client "Bolt", project "Gate", subproject "East" and task "Paint". Those values keep it out of every text case. Its date, 01/06/2001, also keeps it out of the date-range cases. That way the only thing the new record tests is the flag behaviour. The expected position lists for "billable", "not billable", "not billed" and the combination of "not billable" with "billed" stay unchanged, so the test fails if the record slips into any of them.

Adding the record shifts the undated record from position 5 to position 6. The comment above the table, the empty-criteria case (now positions 0 through 5), and the two unreadable-date cases that select the cleared date all need that shift. The empty-criteria case also confirms that odd flag values do not hide a record when no status filter is set.